When `quarn watch` has its standard output or error redirected to a file inside a watched context root (for example `quarn watch --json > src/log`), each report it writes counts as a change under that root. That change starts another cycle, which writes another report, and the watch keeps going around this loop with no end. Writes to the watch's own output files should start no cycle, whatever name the file is reached by. Other files beside them, and files that do not exist, must still start cycles as before.

Today `WatchEventFilter::passes` walks the context roots. For a path under a root, it returns true unless the path lies in the ignored test directory and that directory does not cover the root. Nothing knows about the process's own output, so a report written to a redirected stdout under `src` comes back as a Modify event and passes. The filter cannot tell a user's save from the watch's own writing by path alone.

Comparing paths would miss hard links, other names for the same file, and relative redirections. I would rather identify files by device and inode. At startup I fstat descriptors 1 and 2 and keep only regular files, since a terminal or pipe can never show up as a watched path. I carry these as a small `FileId` list into the filter's constructor and give that parameter an empty default, so existing callers and tests compile unchanged. In `passes`, once a path is accepted under a root, I stat it and reject it when its dev and ino match one of the list. I restructure the loop so the ignored-test-dir case `continue`s and the accepted case falls through to that check. The check costs nothing when the list is empty, and a path that fails to stat, such as a removed file, still passes. The spec-file early path stays as it is, because no run writes a spec file. `watch_command` has to pass `own_output_files()`.

A unit test should create a file and a hard link to it, and check that both are dropped while a sibling file and a missing file still send. An end-to-end test should redirect output into `src` and then check that the number of cycles stays stable after a save.